The relay's WebSocket listener caps open connections in total, per address, and per address while still in the handshake. Nothing caps handshakes across all addresses, so clients that never sign in can fill the whole cap from several addresses. Every later connection, including one from a signed-in user, is then closed at once. Handshakes from all addresses together should hold only part of the cap, so signed-in clients still find room. When that part is full, or the cap is reached, an old handshake should give way rather than the newcomer.

Today acceptWebSocketConnections refuses a pending socket when counts.open has reached webSocketLimits.maxConnections, when its address already holds maxPerAddress, or when it holds handshakesPerAddress handshakes. Each OpenConnection raises those counts when it is made. Its destructor, and endHandshake once adoptConnection hands the socket to a QWebSocket, lower them again through a small helper over two QHash<QString, int> maps. The limits are only per address, so enough addresses in their handshake can hold the whole cap, and nobody, signed in or not, gets through until they time out.

I want handshakes in total bounded to three quarters of maxConnections. When the cap is reached, or when handshakes have reached that bound, the oldest handshake of the address holding the most handshakes is cut before the usual checks run. Cutting at the busiest address keeps the address with most in-flight handshakes paying first, rather than a random one. The newcomer then only has to pass the existing limits. For this the maps need a total and an "address holding most", so RelayConnections moves to ConnectionShares with add, remove, held, total and most. OpenConnection then calls add and remove instead of its private lower helper, and exposes its address so it can be matched.

To find the victim, cutOldestHandshake walks the listener's direct QTcpSocket children and the OpenConnection under each. It has to use dynamic_cast because OpenConnection is not a Q_OBJECT, so that comment moves to the helper. Sockets already adopted have been reparented under their QWebSocket and drop out of the walk. The inHandshake check guards the rest. "Oldest" relies on children being listed in the order they were parented, which is probably creation order; that is worth confirming. I delete the OpenConnection before aborting the socket, so the counts fall at once. The re-check reads them through the same reference into webSocketsOpen and sees the room just made. What becomes of the aborted socket itself, whether something deletes it on disconnect, still needs a look.

Edge cases: when no address is handshaking, most() presumably yields an empty string, nothing matches, and a connection at the cap is refused as before. The busiest address may be the newcomer's own. Cutting one of its handshakes then lowers its per-address handshake count, which seems acceptable. At the cap with handshakes below the bound, a handshake is still cut, so a completed session is never the one to go.

A test should open handshakes from several loopback addresses up to three quarters of the cap. It should then check that a further connection cuts the oldest handshake of the address with most, not the newcomer, and that a client which completes its handshake and signs in can still connect. The per-address and total caps should keep behaving as before.